When the program has more than one window open, such as the windows opened for kept sheets, only the first window takes part in ending the session. Logging off asks about unsaved changes in the first window only, and a termination signal ends only that window's session. Changes in the other windows are then neither offered for saving nor kept for the next start. Every open window should be asked and ended the same way.

In main, the handlers for termination signals and for commitDataRequest capture the first MainWindow by reference and call endSession on it, or askToSaveChanges and then endSession. The program can now open further MainWindow instances for kept sheets. Those windows have their own documents and their own recovery state, so ending the session through the first window leaves their work unsaved and not kept.

I want a small helper in the anonymous namespace that collects every MainWindow among QApplication::topLevelWidgets using qobject_cast. Each handler then loops over that list. I prefer this to having main keep a list of windows, because main does not create the later windows and would have to be told about each one and about each closing. The top-level widgets already show which windows exist at the moment the signal arrives. The lambdas no longer need to capture the first window, but they stay connected with it as context so the connections still go away with it. With interaction allowed, I ask every window about saving before calling manager.release, and only then end each window's session. That way no window's dialog is skipped. After that, QApplication::exit gets 128 plus the signal number as before.

Edge cases: a window already closed but not yet deleted may still be listed, and endSession on it probably needs to do no harm; I should check that. A test should open two windows with unsaved changes, send a termination signal or a commit request, and confirm that both sheets are kept for recovery and that each window is asked about saving.